A screen reader can't follow a file attachment on a message page. The download panel with its Download, Cancel and Open buttons never says which file it holds, how big the file is, or how far its download has got. When a download starts, moves forward or fails, nothing is announced. Users who rely on assistive technology need the panel to report the file, its size and its current state: not downloaded, downloading with a whole-number percentage, downloaded, or failed with the reason. Each real change should be announced once, and the percentage should not be repeated when it has not moved.

Right now FileDownloadCell switches between its Waiting, Downloading, Downloaded and Failed arrangements in showArrangement. The progress bar gets a fraction, and failure text goes into failureLabel_. None of this goes to accessibility. The title label's tooltip already holds the file name and size, so I can build a sentence from that, the arrangement, the progress fraction and the failure label. The cell will offer that as a summary and emit a signal whenever the summary changes. The surrounding MessagePageView can then set the summary into its own accessible name. Qt announces name changes, so I don't need to push events by hand.

The noisy part is progress. valueChanged on the bar can fire many times inside one whole percent. I'll keep the last spoken percent, starting at -1, and signal only when the truncated integer changes. showArrangement signals on every transition. The view should also compare before setting its name so that repeated updates stay quiet. I'll add accessible descriptions to the three buttons while I'm in this code. The surrounding view also needs accessible names for its menu button and text view, and its upload percentage to feed the card summary. That is the other half of this work, and setProgress should refresh the summary only once the card exists.

The test belongs next to the existing download-panel tests. A fresh cell for an attachment of 1024 bytes named notes.txt should read "文件 notes.txt(1.0KB)，未下载". Starting the download must give the Downloading arrangement. Setting progress to 0.4 should read "正在下载 40%", and by then at least two signals should have fired: the start and the 40. Setting 0.401 must not add a signal. The attachment's URL points at a port where nothing listens, so the download fails on its own. I'll wait for Failed with a generous timeout, then check that the summary starts with the failure prefix and that more signals arrived.